When the till opens a cash drawer, nothing watches it afterwards. A drawer left standing open goes unnoticed, which is a cash-handling risk. The drawer should be watched after each opening, with an alarm raised if it is still open once a configured number of seconds has passed. The time must come from the till's settings at the moment of the opening, so a change to the setting applies to the next drawer opened. Openings that carry the port driver start-up must behave the same way. The existing outcome reporting and logging for drawer requests must stay as they are.

Today `DrawerJobs::Open` and `DrawerJobs::StartPortAccessAndOpen` take only the drawer choice and the completion callback. Each wraps `drawers.Open(choice)` in a job for the drawer thread and captures the choice by value, because the field behind it may change meanwhile. The outcome then comes back on the window's thread. Nothing in that path knows how long a drawer may stay open, so whatever watches the drawer has no time to work with.

The watch itself belongs with `Drawers::Open` on the drawer thread, which is where the device is held. For OPOS, for instance, the cash drawer can now stay enabled after `OpenDrawer` so its state can be asked later and released when the watch ends. The job layer only has to carry the number of seconds through. I'll add a `uint32_t leftOpenAlarmSeconds` parameter to both entry points, before `done`, and capture it by value next to the choice. The other way the code suggests is to hand the setting to `Drawers` once, ahead of time. I'd rather not: the settings live on the window's thread and can change. Passing the value with each request follows the same reasoning already written down for the choice, and avoids sharing mutable state across threads. The header comment on `Open` should say that the drawer is watched with the left-open alarm after that many seconds, and point to `Drawers::Open`.

`DrawerQueue::Open` is the caller. In both branches, with and without port access wanted, it passes `settings_.drawerAlarmSeconds`. The branch that returns early after `StartPortAccessAndOpen` turns into a braced block, because the call no longer fits on one line. What a value of zero should mean, no alarm or an immediate one, is for `Drawers::Open` to decide. I still need to look at how it treats that value. The header needs `<cstdint>` for the new parameter type.

Work that never runs is unaffected. When the drawer thread refuses the job or cannot be made, the seconds simply go unused, and the failure is still reported and logged as the drawer request not opened. That is the same text as before. Only the call shape changes there.

In the `DrawerJobs` tests, the changes are at the call sites. Every `Open` and `StartPortAccessAndOpen` call gains a seconds argument, and I'll use 60 throughout. These tests are about outcomes arriving on the window's thread, start-up running first and once, and refused work failing with a reason. They should keep asserting exactly those things: the same received outcomes, the same job counts and the same log lines. The alarm's behaviour, meaning when it fires, what it asks the device and when it lets go, is better covered by tests of `Drawers` and the drawer kinds, not here.